The balance-raster tool decides whether to print its usage text by inspecting the error message. Only an empty command line or an "unknown command" error gets it. Every failure exits with status 1. Any command-line mistake should print the usage text and exit with status 2. Runtime failures, such as an unreadable raster, should print only their message and exit with status 1. Scripts can then tell a bad invocation from a failed run.

Right now `main` runs everything in one try block. A `ToolError` from `parseCommandLine` and a `ToolError` from the run itself, such as "cannot open raster", land in the same handler. That handler can only guess whether the error came from parsing. It guesses by checking for no arguments or a message starting with "unknown command". So a bad option or a missing operand gets no usage text. The guess also breaks if someone rewords a message. Every failure exits 1.

I will split this into two try blocks. The first wraps only `parseCommandLine`. Any `ToolError` it throws is a usage mistake, so it prints the message, then `kUsage`, and returns 2. The second block covers `initialiseGdal` and `std::visit`. It catches `std::exception`, prints the message alone and returns 1. This drops the string matching entirely. Because `command` is declared before the first try, `Command` has to be default-constructible. I include `<variant>` for `std::visit`.

Some things still need a look. Does `parseCommandLine` throw `ToolError` for an empty argument list? Does it report every failure as `ToolError`? Does `ToolError` derive from `std::exception`? Tests should cover three cases: an invalid option gives exit 2 plus usage, an unopenable raster gives exit 1 and no usage, and no arguments gives exit 2 plus usage.